The sources are wrapped at a narrower line width than the project's formatting style now allows, so short functions, `if` statements, `case` labels and string arguments are split across lines for no reason. Some continuation lines are also misaligned, such as the string arguments in the try/finally test. The script engine, its operators, its native functions and their tests should all be reformatted to the current style, so that running the formatter changes nothing and later diffs contain only real edits. Behaviour and test expectations must stay exactly the same.

The code today is wrapped as if for a narrower column limit. One-statement helpers such as `IntToStr`, `StrToInt`, `Length` and `VarIsNull` take three lines each. Guard clauses like the `TryStrToInteger` check put the `return` on its own line. `case BinaryOperator::ShiftLeft:` puts its return on the next line even though other cases in the same switch are on one line. In the test file, a long `EXPECT_EQ` chain sits on one overlong line, and some case-table entries and the `Dividir` lambda break at points that no longer match the formatter's output. The try/finally test has continuation strings indented less than the opening argument, which the formatter would not produce.

The cause is simple: the formatting rules have changed, or now allow longer lines, and the tree was never reformatted. Until it is, anyone who runs the formatter on a file they touch gets many unrelated reflow changes mixed into a real edit. That makes review harder and blame history noisier. I want one pass that brings every affected file in line.

I could hand-edit only the lines that look wrong, but that would miss cases and could disagree with the tool's choices, such as where it breaks the `ExpectLimitExceeded` argument with `QStringLiteral("-").repeated(190)` or how it hangs the `Dividir` lambda body. Running the formatter over the script engine sources and their tests is the only way to get output that stays stable on the next run. I keep this pass purely mechanical. No identifier, literal or expression changes, so the reformat cannot hide a behaviour change.

The risky parts are in the tests, because many expectations depend on exact text. Adjacent string literals that get reflowed must stay adjacent and keep their content, including the embedded `\n` in the try/finally and recursion sources, because the line numbers in the scripts depend on them. The line and column values in `RuntimeErrorsNameTheLineAndColumn`, such as 1 and 23 for the `'abc'` assignment, count positions inside the script string, not in the C++ file. Joining that entry onto one line therefore leaves them correct. Error message strings like "Could not convert variant of type (String) into type (Int64)" and "Recursion too deep: more than 200 nested calls" must stay byte for byte identical. The same applies to `CannotConvert` and to the "bad argument definition" message in `RegisterFunction`.

Beyond this test file, the same reflow applies to the native function implementations, the operator code and `NativeCall`'s accessors. The condition in `RegisterFunction` that checks the parameter count and optional count is only rewrapped, and its logic must not change. Other files in the project probably need the same treatment, and I still need to check which ones the formatter touches, so that the whole tree ends up consistent instead of only these files.

Nothing new needs a test, since the behaviour is unchanged. The existing suite is the check: every `ScriptEngine` test, including the expression tables, the statement cases, the error-position table and the recursion limits, should pass as before. I will also run the formatter a second time and expect no further changes, which confirms the pass is complete and stable.